In the star catalogue pages, a date whose hour angle or declination has moved into a different degree from 1 January's is printed as bare minutes. This hides the degree change and can show invalid values such as "60,0". Such dates should show their own degree before the minutes, e.g. "314 00,8". The text must stay inside the date's narrow column at every print scale.

Today each date cell in the hour-angle and declination views is drawn at the column's xMinutes offset in the ordinary size. For declinations, the sign is dropped by keeping the last four characters. Once the cell text can read "272 00,0" or "-4 59,8", two things break. That text overruns the 600-twip date column from its usual start. And taking the last four characters would cut the degree off.

I want one shared size and one shared offset for both views. I declare them beside the column widths: 6.5 points and 80 twips to the left of the minutes, which puts the text 20 twips after the column's rule. The text must still fit even when its size is rounded to whole points at other print scales. The declination text changes to all but the first character. Each view then picks between the normal and the smaller text through a condition that tests for a space in the cell. Declinations also cross that choice with the existing bold equator-crossing case.

Tests should pin down the smaller size, the shifted position, that plain dates still use the normal size, and that bold is still applied in combination with the new case.